`vkt verify` and `vkt verify --tree DIR KIT` hash a kit's entries one at a time, each through its own read. That path differs from the one-pass, entry-order hashing the listing code already uses, which takes the kit's stream path when it has one. Kits that stream their entries probably pay heavily for the per-entry reads. The tree check also has its own private file hasher, a near copy of one the copy code already has. Both verify modes should hash entries in one ordered pass and hash files the same way the rest of the tool does. Their reports and failure messages should stay as they are.

Today `Verify` walks `reader.Trailer().entryDigests` and, for each index, calls `reader.ReadEntryTo` with a `Sha256` callback. It compares each result with the table and fails at the first entry that does not match. `VerifyTree` does the same kind of per-entry loop when the kit has no digest table, that is, when the table size differs from `EntryCount()`. It then hashes each file under the root with a local `DigestOfRegularFile`. That helper opens with `O_NOFOLLOW`, checks `S_ISREG` through `fstat`, and reads in 1 MiB blocks. The listing code has a `DigestsOf` in its anonymous namespace. It fills a vector for the entries marked in `wanted` in one pass, using `BeginStream`/`EndStream` when `reader.Streams()` is true. The verify paths never use it.

The cause is plain duplication. On a streamed kit, a random-access read per entry probably has to decode through earlier data again and again, while the streamed pass decodes once. I'd rather reuse the existing one-pass routine than teach `ReadEntryTo` to be cheap in sequence. So I take `DigestsOf` out of the anonymous namespace, rename it `ReadEntryDigests`, declare it in the shared header (which now needs `<vector>`), and switch its one existing caller, `EntryDigestsOf`, to the new name. Both verify paths then call it with every entry wanted. For the file side, I drop `DigestOfRegularFile` and use `DigestOfFile` from the copy code's manifest header.

That header swap shifts the regular-file check. `DigestOfFile` may not refuse non-regular files the way the old helper did. So the caller now tests `S_ISREG(file.st_mode)` on the `lstat` result before hashing. A symlink or directory is not regular under `lstat`, so it still prints "not a regular file". I still need to look at how `DigestOfFile` opens the path. I also need to check that it leaves `errno` set on failure, because the "unreadable" line prints `strerror(errno)` for regular files.

In `Verify`, the reading happens only when the table is non-empty, so a kit with no table still reads nothing here, as before. The comparison loop still runs to `table.size()` and keeps the same "entry N (name): its bytes do not match its digest in the table" text. `digests` has `EntryCount()` elements, so indexing it up to `table.size()` is only sound if the table size has already been checked against the entry count earlier in `Verify`. I need to confirm that check exists before relying on it. One behavioural difference is that a read error anywhere now surfaces before any mismatch is reported, since all hashing happens before comparison. The failure text is still `reader.Problem()` for the kit.

In `VerifyTree` the fallback for kits without a table becomes a single condition. Only when the table's size is wrong does it read all digests, and any read code above zero fails with the reader's problem, as the old loop did.

Tests should cover the following. `verify` passes on a good streamed kit and on a non-streamed one. It reports the exact entry number and name when one entry's bytes are altered. It fails with the reader's problem on a truncated kit. For `--tree`, the output should show missing, unreadable (including a symlink and a directory standing in for a file, with the "not a regular file" note), differing, and matching files. That needs checking both with and without entry digests in the trailer, so the one-pass fallback gets exercised.